The image loader recognises PVR, PKM (ETC), DDS (S3TC) and KTX (ATITC) texture containers but refuses them all with "texture containers of this kind are not read". Games built on the engine ship compressed textures in these containers, so today those assets cannot be loaded at all. The loader should decode these containers into ordinary pixel data, including their block-compressed payloads and mipmap levels where present, and should fail cleanly on malformed or truncated files. The behaviour needs test coverage that exercises each container and compression mode, including awkward sizes and inconsistent headers.

Right now, in `Image::initWithImageData`, the PVR, ETC, S3TC and ATITC branches each call `fail` with a fixed message. The other side of the work routes them to `initWithPVRData`, `initWithETCData`, `initWithS3TCData` and `initWithATITCData`. This file holds the test helpers. It already has `makeTga`, `patchPngSize`, `appendBytes` and `putBigEndian32`, but it cannot produce any of the new container formats. Before the decoders can be tested, the tests need a way to build those inputs.

I want to build the fixtures in code, as `makeTga` already does, and not check in binary sample files. Writing the bytes by hand lets each test say exactly which header field it is exercising. It also makes it cheap to produce files that lie: a PVR2 data length that disagrees with the payload, PKM encoded sizes that are not rounded up, or KTX key/value data that must be skipped. All the headers are little-endian apart from PKM and the ETC1 blocks. So I need a `putLE32` that also grows the buffer when the offset reaches its end. That lets the KTX builder append each level's size prefix at `out.size()`.

For the block payloads, the ETC1 builders need the most care. Both modes share one tail in the high word. The first table sits at bits 5 to 7 and the second at bits 2 to 4, then the differential bit (value 2) and the flip bit (value 1). The low word holds the pixel indices in column order, with pixel bit `x * 4 + y`, the index's high bit in the upper 16 bits and its low bit in the lower 16. Individual mode packs two 4-bit colours per channel. Differential mode packs a 5-bit base and a 3-bit delta, masked so that a negative delta encodes as two's complement. DXT colour blocks are two little-endian 16-bit colours followed by a 32-bit index word. A PVRTC word is the modulation word followed by the colour word. `repeatBlock` and `joinBlocks` make it easy to tile a uniform image or to lay out several distinct blocks.

The container builders write only the fields a reader plausibly checks. For PVR2 that is the header size of 52, height, width, pixel type, the data length (a negative argument means "use the real payload size"), the "PVR!" tag and a surface count of 1. PVR3 needs the version word, the flags, the 64-bit pixel format split into two words, height and width, a depth, surface count and face count of 1 each, the mipmap count and the metadata size, with the metadata placed before the levels. PKM writes "PKM 10", then big-endian encoded and original sizes, and by default rounds the encoded sizes up to a multiple of 4. DDS needs the 124 header size, height, width, mipmap count, a pixel-format size of 32 with the FourCC flag, and the FourCC itself. KTX needs the identifier, the endianness marker, the internal format, GL_RGBA as the base format, width, height, a face count of 1, the level count and the key/value length, with each level prefixed by its byte size.

One edge to keep in mind is that the KTX builder adds no padding after each level. That is fine while levels are whole 8- or 16-byte blocks, but a test built around odd padding would need to add it explicitly.

The tests should fix decoded pixel values for each ETC1 mode, with flip both on and off. They should check DXT in both the four-colour and three-colour orderings, and PVRTC for at least one uniform block. They should confirm that dimensions which are not multiples of 4 crop correctly, and that a second mip level is reached by the right offset. They should also confirm that a truncated payload, or a header length larger than the data, is rejected and does not read past the buffer.